Two test files each carry their own copy of the same helper that pumps the thread's Windows messages until a condition holds, and the copies have already drifted apart in their default wait. I want one shared helper, so the tests pump messages the same way and future tests can reuse it.

Right now this test file defines `PumpUntil` in an anonymous namespace. It loops up to `rounds` times while `done()` is false. Each round it drains the queue with `PeekMessageW` and `DispatchMessageW`, then sleeps 5 ms, and at the end it returns `done()`. The copy in the `CopyProgress` test is identical except for its default: 1000 rounds there against 2000 here. That drift is what I want to stop.

I'll move the helper into a small shared test header, `MessagePump.h`, inside a `testing_support` namespace, and pull it in with a using-declaration so the call sites stay unchanged. I prefer that to keeping per-file copies with a shared comment. Here the anonymous namespace then has nothing left in it and goes away. In the `CopyProgress` test it has to stay around `PixelAt` and whatever else follows. The real edge case is the default round count. The shared version can have only one default, so I still need to check which callers rely on it. Any caller that needs the other limit should pass `rounds` explicitly. The test build also needs to be able to find the new header. This adds no behaviour of its own, so the existing tests in both files passing unchanged is the check that matters.